The store test fixture holds too few shared helpers, so every test file writes its own copies. Tests now need to change a saved document's Status, list a note's item names in order, collect the note ids a summary search returns for a formula (optionally filtered by class mask or a since-time), and run raw SQL against a database file with plain SQLite to inspect or corrupt it behind the store's back. They also need to save a document whose Status is not a summary item. Without common helpers, these copies drift apart and the tests are harder to read.

Right now the StoreTest fixture sets up a fresh data directory with TAVLO_DATA pointing at it. It checks that no runtime memory block is left behind, and it offers a handful of helpers: Path, NewDb, SaveDoc, and one that returns the bytes of the first item with a given name. SaveDoc always appends "Status" with ITEM_SUMMARY and optionally a summary "Subject". It is an instance method, though it touches no member state. Anything more means copying code into each test file.

I want to move the recurring pieces into the fixture. SaveDoc gets a trailing `flags` parameter that defaults to ITEM_SUMMARY, so current callers keep their behaviour and a test can save a non-summary Status to check that summary searches ignore it. I also make SaveDoc static. It uses only the QDS API, and being static it can be called from lambdas or free helpers inside tests. SetStatus opens a note, deletes "Status", appends the new value as a summary number, updates and closes. It uses ASSERT_EQ, which is fine because it returns void. ItemNames walks QDSItemCount and QDSItemInfoByIndex into a 64-byte name buffer and builds each string from the returned length. I should check whether any test uses item names longer than that buffer.

Ids compiles an optional formula with QDSFormulaCompile and runs QDSSearch with SEARCH_SUMMARY, the given class mask and an optional since-time. A captureless lambda pushes m->ID.NoteID into a vector passed through the void* argument. A null formula means every note matching the mask. If compilation reports success but yields no handle, I return an empty list rather than pass null and search everything by accident. The compiled formula is freed with OSMemFree so the leak check at teardown stays clean. An IdList alias keeps the expected-value literals short.

The raw SQL helper opens the file with sqlite3_open, not through the store. It loops sqlite3_prepare_v2 over the tail so a string with several statements runs in order. When prepare returns a null statement (trailing whitespace or a comment), it stops. It steps each statement, keeping the first column of the last row, and expects SQLITE_DONE at the end. Returning -1 when no row appears lets callers run plain DDL/DML and ignore the result, or read one count. Failures use EXPECT rather than ASSERT because the function returns a value. Including the query in the message makes failures readable. This needs sqlite3.h in the header, so the test target must link SQLite. That probably already holds, since the store is built on it, but the build file needs a look.

Other test files that currently define their own versions of these helpers need to drop them and use the fixture's, or the names will clash or shadow. I'll also update the header comment to say the fixture now carries the shared helpers.

The tests that rely on this should pin down a few things. A non-summary Status must not match a summary formula. SetStatus must be visible to a later search. A since-time must narrow the results. After a raw SQL change, what the store reports must match what the file holds.